The `KindFollowsTheVariantOrder` test packs three constraints per row in a wide grid. That makes it hard to see which index each alternative has, and adding or reordering one rewrites a whole row. I want one constraint per line, in the same order, with the same checks.

The test builds an array with one `Constraint` for each alternative. It then checks that `static_cast<size_t>(all[i].kind())` equals `i`, so an entry's position in the array is the whole point. Right now nine entries sit three to a row, padded into columns, and only the `Not` entry has a line of its own. Reading off "index 5 is `PathSegment`" means counting across rows. When a variant alternative is added, the padding and row breaks shift, so one new entry touches several lines. I could keep the grid and just realign it, but the column widths depend on the longest name, and `GitStatus{GitStatusFilter::Staged}` already breaks them.

I will put every entry on its own line, matching how `Not` is written. The order must stay exactly Extension, Glob, Parts, Text, Exclude, PathSegment, FilePath, FileType, GitStatus, Not, because any swap would make the test fail for the wrong reason. Nothing about the values or the loop changes. This matters a little more now that `make` builds the variant in place from `std::in_place_type<T>`, since `kind()` then depends only on which type is chosen. This test still pins that the declared order matches what callers expect.